The video sound factory test checks that each audio interface it makes reports the right frequency, but not that it reports the right channel count. A stereo or mono mix-up there could go unnoticed, so the test should also pin the channel count for both cases.

The VideoSoundFactory test builds a stereo interface at 44100 and a mono one at 22050. It loops over both, checking getFrequency against the rate, that the DesktopDX9TheoraAudioInterface holds a non-null rawSound, and that the raw sound's rate matches. The loop already carries an isStereo flag, and probably uses it further down on the raw sound. Nothing asks the interface itself how many channels it reports, although the decoder probably relies on that value when it hands audio over. I add a check that getChannelCount gives 2 when isStereo is set and 1 otherwise. I put it next to the frequency check, so both interface-level facts are tested together before the test reaches into the raw sound.

This is part of tidying the video code. The player logs "Video <name> cannot be played." when createClip gets no clip. Its test counts that message once for videos/noise and never for videos/missing. Getters that nothing uses, such as getAutoRestart and the manager's factory and precache getters, go away. Before removing them I still need to confirm that no other caller uses them.